The end-to-end test harness can only start the program with no arguments and with the X server's client environment as it is. So there is no way to test the new projector mode, which needs command-line arguments. The user's own scale factor, such as QT_SCALE_FACTOR, cannot be tested either. The harness should allow both.

Today LessonApp's constructor takes only the server and the program. It gives the child process server.clientEnvironment() and the program name, then starts it. That environment probably leaves QT_SCALE_FACTOR out on purpose. Even so, a projector test has to pass --projector and, in one case, set QT_SCALE_FACTOR=1.5 to check that the user's factor wins. I could add the variable to the server's environment, but that would change it for every client, including xdotool through tools_. So I'll add a second constructor that takes arguments and an extra QProcessEnvironment. It inserts the extras into a copy of the client environment, so only the child process sees them.

The existing two-argument constructor delegates to the new one with an empty list and an empty environment. Existing tests then keep their behaviour. tools_ keeps the plain client environment. The header needs the new declaration. The projector test then checks window sizes on several screen sizes, with and without a work area.